The inverse iterations that scale each iterate by its largest entry divide entry by entry in a plain scalar loop. In the twist factor's inner sweep, every pivot's root goes through std::sqrt, which re-checks the sign. These hot paths need to run faster on processors with wide vector units. Every result must stay bit-for-bit the same as each quotient and root computed on its own.

Today the callers in the pencil iterations, LowestPencilFactor and LeastFunctional, compute phi[i] = y[i] / size and x[i] = y[i] / size one entry at a time. I want that as a kernel beside LargestSize, with a declaration in the header. It takes the vector, the divisor, the count and the output. It divides four lanes at a time with the same Lanes type the other kernels use, is cloned for avx2 and default, and finishes the remainder in a scalar tail. Lane-wise IEEE division of y(i) by a broadcast divisor is exactly the scalar quotient, so the bits cannot change. I keep it noinline so the clones really dispatch. In TwistFactor the pivot has already been tested with !(pivot > 0), so std::sqrt's own negative test is dead weight. It is there to set errno, and the compiler keeps a branch for it. Taking the root with the sqrtpd instruction gives the same correctly rounded result without that branch. I also ask GCC to unroll the banded loop in TwistFactor by 2; that alters no arithmetic.

A test has to pin Divided against the plain quotient by bits. It should cover every remainder of four, divisors with inexact quotients (3 and -0.7), a negative sign, and 1e-300, which pushes quotients toward overflow. The output should be prefilled with a sentinel so that any entry the kernel skips shows up.